On a low screen, or with large display scaling, the navigation bar down the left of the main window gets squeezed. "Retour au menu" is placed at a fixed height, so on a short window it can end up below the visible area, and nothing lets you reach it. When the main window scrolls, the bar also stays put instead of moving with the step beside it. With the keyboard, Tab stops on the decorative step images and the arrow instead of moving through the step captions and then "Retour au menu" in reading order. The bar should work fully by keyboard and on small screens.

Right now placer() sizes the bar's frame to the MDI viewport height and puts it at 0,0. It puts "Retour au menu" (Command1 and Label6_12) at the larger of tw(9600) and the height minus tw(720). When the viewport is shorter than that, the button falls below the frame's bottom edge and gets clipped. The main window is about to let its MDI area scroll as needed, so the bar has to handle that. Its frame should be at least tall enough to hold the button: the button's top plus its 36 pixels plus 12 of margin. That extra height is what makes the area scroll.

Inside a QMdiArea, subwindow geometry is in viewport coordinates, so the content offset has to be subtracted by hand. I'll read the horizontal and vertical scroll bar values and place the frame at their negatives. That way, when placer() runs again after scrolling, the bar stays aligned with the step instead of jumping back to the top of the viewport. When the bar isn't in a subwindow, the offset stays zero and behaviour is as before.

For the keyboard, the bar has clickable pairs: an image and a caption for each step, plus Command1 and Label6_12 for the way back. Each pair currently gives two tab stops per action. I'll set Qt::NoFocus on the Image3 entries and on Command1, then chain the Label3 captions and Label6_12 with setTabOrder. I'll put that order in a public ordreTabulation() so EcranEtape can append it after a step's own fields and its three buttons, when the bar is in the same window. I still need to check that the captions accept TabFocus and react to Enter or Space; the clavier handling elsewhere probably covers that.

Tests should drive a main window smaller than the step, offscreen. They should check that Label6_12 lies inside the bar's frame, that scrolling shifts the frame by the scroll value, and that tabbing out of a step's PctApres lands on the first step caption and ends on Label6_12, never on an image or Command1.